The flow-list worker misbehaves in several ways that users notice. A row's highlight only clears if the worker reaches it within a narrow age window, so a late cycle leaves it highlighted for good. At midnight the list is cleared even when the traffic log cannot be written, and nobody is told. Flows that the filters would hide by host name can appear before their name is known. A slow forward lookup for a proxy host can hold up stopping. Proxy totals and rows are not updated together. Each of these should behave consistently.

Right now ExpireHighlights clears a row's selection only when its last-activity age is at least kHighlightMinAge and below kHighlightMaxAge. If the worker is held up past the upper bound, for example by a long proxy lookup or a burst of new rows with their pauses, the age test never passes and the row stays highlighted. A single lower bound, kHighlightAge at 5 seconds, clears every row old enough, however late the worker gets there. The pass still stops at the first unreadable cell. A test should let a row age well past the old upper bound and then check that it is deselected.

MidnightReset currently writes the log itself with WriteTrafficLog and then, whatever the result, clears the flow stats, the rows and the cumulative counters under three separate lock sections. A failed write therefore loses the day's data, and the only trace is LastMidnightSave, which something has to poll. I'm going to move the whole cut behind a DayLogSaver callback that saves and clears in one step and clears nothing when the write fails. It returns nullopt while another cut, such as a user's Save and Clear, is running, and in that case midnightDone_ stays false so the next cycle tries again. A failure goes to a handler set with SetSaveProblemHandler before the thread starts, and the list is kept. The worker no longer needs the log directory or the traffic log header, so the tests build the worker with a lambda that calls CutToTrafficLog.

Filtering of new packet flows is the subtle part. Today a flow with no traffic name is judged on its dotted address alone, and the resolver's name arrives later. So a filter written against host names misses it, and a row that gets hidden is forgotten, which means the next event decides all over again. My plan is for the filter to use the name the row would actually show: the traffic name, else whatever resolver_.KnownName already has, else the address text. If a flow named this way is hidden, it goes into state_.hidden. If it is hidden by the address alone and has no name yet, I keep the prepared row in a waiting entry, request the lookup, and keep refreshing that row's last-activity column on later events. Any flow already in the hidden set is skipped early. A row that a traffic name later turns out to hide is also recorded, not just erased. A lookup is only requested when the resolver knows no name yet.

For proxies, the forward lookup in ProxyAddressText can block for a long time on NameResolver. I run it on a detached thread that shares only a result slot and poll the RunFlag every kStopCheckMilliseconds, giving up with no addresses once the flag clears. RunCycle remembers the flag in run_ for this. When there is no flag, as in a direct RunCycle() call in a test, the lookup just stays synchronous.

UpdateProxyFlowRow also counts under statMutex and then shows under listMutex separately, so a reader cutting the list can see counts without the row. The new order is this. First, under listMutex, I check whether a row or a hidden entry exists, and do the lookup unlocked only if neither does. Then I take listMutex once for the counting, with statMutex inside, and for the row work. If the list was emptied during the gap and no address was fetched, I look it up under the lock as a fallback. Hidden proxy hosts are remembered too.

Rows now carry numeric download and upload through SetByteColumns and the activity change, probably for the sort code. The includes move to common/format.h. RemoteText leaves this file, so wherever remoteText now comes from needs a look. Tests should cover the midnight failure keeping the list, hide-until-named, and a stop while a lookup hangs.